Today the backup-folder picker in the Specify Folder dialog takes any folder it is handed, including ones that are not on a drive, such as the "\\?\unix\..." paths Wine's picker offers for host folders. The program cannot clean those safely. Such a choice should be refused with a message, and the folder already shown should stay in place.

Right now SelectFolderButtonClick clears ChosenFolder and calls BrowseForFolder. If the result is missing or empty, it puts back the label text and returns. Any other result is taken as the backup folder, so a path off a drive goes straight in. The scan-path dialog has the same gap, and its fix goes through a shared check, AcceptChosenFolder, from FolderChoice.h. That check shows the refusal message itself and tells the caller whether the folder may be used. Reusing it here keeps the message text and caption the same in both places. Putting it into the existing early-return condition means a refused folder takes the same path as a cancel: ChosenFolder is set back to FolderNameLabel's text.

I pass VisibleOwner() as the owner so the message box sits over the same window as the picker. Because settings_ only change on OK, a refusal leaves SpecificFolder unchanged. The test should feed each off-drive case through the picker and check several things: the picker is asked once, there is exactly one message box, its text is the formatted FolderRefusedText and its caption is UiText(145), both ChosenFolder and the label still show the old folder, and after OK SpecificFolder is unchanged.